The settings file is stored in Shift-JIS (CP932), but a written text, such as a bitmap path with accented letters like "/home/u/Téléchargements/a.bmp", can hold characters that code page lacks. Some characters are also saved under another character's bytes: the JIS wave dash comes back as a full-width tilde and the yen sign as a backslash. A write like that should be refused with an error naming the offending character, and the file should stay untouched. Callers also need a way to tell a key that is absent from one that is present with an empty or zero value.

Today TSettingsFile::WriteText reads the current file and throws EIniFileError naming the file when the write fails. Nothing checks whether the section, the key or the value can be held exactly in CP932. The Cp932 code replaces bad input rather than failing, so a path with "é" would probably be stored changed and read back as something else, with nobody told. I want the write to refuse instead. So WriteText calls RequireCp932 on the section, the key and the value before it touches the file. That way a refusal writes nothing, the file bytes stay as they were, and ENotCp932 reports the first character it cannot store. WriteNumber and WriteFlag probably go through WriteText. I still need to check that, and that they cannot hit the check with text a caller supplies.

I check all three parts, not only the value, because a section name with a stray Latin-1 byte is just as lossy. The test should cover all three: a path with accented letters, a mix of kanji and "é", and a section with a raw \xE9 byte. After all of them, the file should equal its starting bytes. It should also pin down that characters the code page really has, "～①髙－∥", are stored as their exact CP932 bytes and come back unchanged from a fresh TSettingsFile. That guards against the check being too strict about the look-alike forms.

HasKey is a thin wrapper over Find(section, key).has_value(). ReadText cannot tell a missing key from an empty value, because both give the default. Its test should show that "1=0", "2=" and "3=x" all count as present. It should also look the section up under a different case ("CHECK2" where the file says "Check2"), and show that a missing key, a missing section and a missing file all return false.